The demo command's selection report shows each device's operating point, octave bands and diagrams. It does not show what the product looks like or its dimensions. Anyone reading the report to pick a diffuser or valve still has to find the dimensioned drawing somewhere else. The report should carry a dimensioned drawing of each selected product on its own page. Each device should point to that page. A user who wants to reuse the drawings in CAD should be able to ask for each product's drawing as a DXF file under OUT/drawings, by passing --dxf.

Today runDemo looks up each device, computes its operating point and builds a ReportInput from the project name, date, language, catalogue handle, selections and room names. It then writes the PDF, and the RTF if --rtf is set. Among its flags, DemoOptions only knows rtf, png and quiet. Nothing in the run produces a product drawing. The report code only has the rows of selections to work with, so it has nothing to print a drawing from. The missing part is a per-product sheet, with its code and its shape. The report can lay that out, and a DXF writer can write it.

I compute the sheets once in runDemo with productSheets(catalogue.handle(), selections), from a new DemoProductDrawing header. I hand them to the report as a pointer in ReportInput, next to rows. The report and the DXF output then share the same shapes instead of each rebuilding them from the catalogue. ReportInput is an aggregate, so the new products field goes after rows and before roomDone. The brace initialiser in runDemo has to follow that order. The drawing engine needs its dictionary, which lives in the data folder. So I call searchDataFirst(data) before building the sheets, not later when writing. Building the sheets always is deliberate: the PDF always gets the drawing pages, and only the DXF files are optional.

For --dxf I add a flag and a writeDrawings step after the reports. It creates OUT/drawings with create_directories and fails with a clear message if that goes wrong. It writes one file per sheet, named after the product code. Each path goes onto the written list, so the "files written" listing includes it. The step ends with a line giving the count and the folder. If writeProductDxf fails on any product, the run stops through fail, the same way the report errors do. The header comment of the command should mention the drawing pages and --dxf.

On the report side, productDrawings puts a page per sheet after the summary. It records each product's page number so that deviceSection can print a grey "Product drawing: page N" line under the caption. That extra line is why the keep-together check in deviceSection moves from 7 to 8 lines. The page map has to be cleared before each report, because the same process writes both the PDF and the RTF.

The existing test run gains --dxf. The file list should then include drawings/VKQ-600-250.dxf and drawings/VFC-160.dxf. A new test pins down several things. The output should report 6 product drawings. Page 2 of the PDF should carry the VKQ-600-250 heading and the caption "Product drawing, dimensions in mm". Somewhere in the text there should be a "Product drawing: page 2" reference. ezdxf should read the VKQ file with no audit errors, more than 300 entities and an extent of the A3 sheet, 420 by 297. The Japanese test's page count goes from "2 / 6" to "2 / 12".